When the browse folder's path contains a name that is not valid UTF-8 on disk (for example a GBK-named folder on Linux), saving and reloading the options loses it. The stored path no longer opens the folder afterwards. The saved browse path should come back as the same folder, and ordinary Chinese paths should keep working as they do now.

Today `encode` turns `rec.BrowsePath` into code page 936 bytes with `platform::toCodePage936`, and `decode` reads it back with `fromCodePage936`. Both treat the path as ordinary text. Elsewhere, folder names now come in through `fromNativePath`, so a path's QString probably carries native bytes in a form meant for reaching the file, not for reading. `displayPath` is what gives the readable text. A plain text conversion to GBK would likely mangle that form, so the reloaded `BrowsePath` would name a different folder, or one that does not exist. I want the record written from what the path means and read back into the same native-path form.

I will switch both sides to path-aware code page 936 conversions in the nativepath module, instead of calling `toNativePath` or `displayPath` inline here. That keeps the record format, the `MaxPathBytes` check on the encoded size and the length check in `decode` as they are. I still need to check that all other readers and writers of `BrowsePath` use the same pairing.

A test should do four things:
- round-trip a path built from raw GBK folder bytes and get back an equal QString;
- round-trip a normal Chinese path and an ASCII path;
- check that the ASCII path's stored bytes are unchanged;
- check that an over-long path still throws.